When a picture in the image list is turned, its thumbnail in the list still shows the unturned picture. A portrait taken with the camera held sideways therefore lies on its side in the list, even after the user or its EXIF orientation has set the turn. The thumbnail should show the picture as it will look turned, fitted into the 106 × 80 list picture the same way any picture of that shape would be. It should come from the list picture already in memory, without reading the file again. Entries also need to keep their pixel size so this can be worked out.

Today MakeListPicture fits a picture into the fixed ListPictureWidth × ListPictureHeight bitmap. The reduced-picture overload places the picture part at the size and centred spot that ListFit gives for the full size. The entry keeps only that finished list picture. The pixel size exists only inside InfoText as text: ReadImageFile builds "JPEG 32x24" from width and height and then drops the numbers. So nothing can turn a thumbnail without decoding the file again, and nothing knows where the picture part sits inside the padded bitmap.

I could rotate the whole 106 × 80 list picture, but a quarter turn gives an 80 × 106 bitmap that no longer fits the list. The padding would also end up in the wrong place. The better way is to use ListFit(fullWidth, fullHeight) to find the picture part, and copy it out row by row. That copy is three bytes per pixel, offset by the centred left and top margins. Then I turn it with RotateClockwise, RotateHalfTurn or RotateCounterClockwise, chosen by rotate & 3. Finally I hand it to the existing MakeListPicture(reduced, fullWidth, fullHeight), with width and height swapped for odd turns. The turned part then gets exactly the size and place that a list picture of the turned full picture would have. Reusing that overload also keeps the fitting rules in one place. For rotate 0 the part is just moved through, so the result is a fresh copy.

Guards matter here. If the full size is unknown (zero or negative), or the list picture is not the expected size or not Bgr24, I return nullptr, because the sizes do not belong together. I also return nullptr if ListFit gives an empty fit or an allocation or rotation fails. To supply the size, TAcquiredImage and TImageRecord each get Width and Height, defaulting to 0. ReadImageFile fills them, and AppendImage copies them over. The test helper that builds records needs values too. Callers that show the list probably need a look to call this when Rotate changes.

Tests should build four-coloured quadrant pictures, both landscape and portrait, plus a small 60 × 40 one that is not scaled. For each of the four turns, the result's picture box should match MakeListPicture of the fully turned picture. The pixels should match at quadrant interiors, and exactly everywhere for the small picture. A zero width should give nullptr. Acquisition should record Width 32 and Height 24.